The segment editor's grid does not fit every screen well. On landscape screens it uses too few columns and does not take the title bar or the bottom row of buttons into account, and the clear button's spot does not allow for the back button in the corner. Long segments are also tedious to work with. Scrolling is only a slow held slide. While the loop plays, the grid does not follow it. Tapping a step handle repeatedly on one spot flips between adding and dropping steps. The grid should stay clear of the bars and use every column that fits. A quick tap on a margin should turn a page. The grid should follow the playing loop unless the player is busy with it. A series of handle taps should keep going in one direction.

Today `Layout()` hands `MakeGridLayout` only the screen size, the cell height, the label and margin widths, and the handle height. The grid therefore knows nothing about the title bar, the bands above and below it, or the bottom row of buttons. The clear button's top comes from `ClearButtonY()`, which is the grid's bottom plus the height of `MachineBandBelow`. `DrawFixedParts` repeats that sum, and `HandleStylus` hits the button with only a y. So the button's place is computed twice, and nothing checks that it stays on screen or away from `ButtonBack` in the corner.

My plan is to collect these measurements into one struct: title bar height from `TheGame()` (zero if there is no game), both band heights, the button-row height, the corner width, and the clear button's size. I pass that struct to `MakeGridLayout` and let the layout return `clearX` and `clearY` along with the grid. That way drawing, hit-testing and tests all read one source, and `ClearButtonY()` can go. The tests switch to `Layout().clearX`/`clearY`, and `TapClear` takes an x. The layout function itself must also change so that landscape screens show every column that fits (thirteen on the landscape test screen, eight on the first portrait one) while portrait screens stay centred.

For paging, the held margin scroll is deliberately slow, so a quick tap on a margin should jump a page instead. On a press I note the side only when the stylus is between the grid's top and bottom and left of `leftMargin` or right of `screenWidth - rightMargin`. I also store the scroll and the time. If the release comes within 250 ms, I restore the stored scroll and then page. Restoring matters because the held scroll will already have slid the grid a little during the press, and the page should start from where the finger landed. When the cell cursor is shown, it moves by the same number of columns, rounded and clamped to the segment's steps. Otherwise a keyboard user would see the cursor scroll out of view.

While the loop plays, the grid should jump to the page holding `loop.lastStep` whenever that step leaves the view. It must not fight the player, though. Any scroll change, cell toggle or page marks the player as active, and following resumes only after 4000 ms of quiet. Two edge cases need care. `lastStep` is negative before the first step plays. The step may also be at or beyond `segment->steps` right after the segment shrinks. In both cases following does nothing. When it does jump, the whole screen needs a redraw.

The handle problem comes from the handles moving after each tap: add one step and the drop handle now sits under the finger, so the next tap undoes the first. I keep a small record of the run (time, column, direction, scroll) and pass it into `StepsAfterHandleTap`, so that a quick series keeps its direction. When the grid can scroll, I shift `scroll` by the change in steps times the cell width and then clamp it. The tapped handle then stays under the finger as far as the limit allows. The helpers for paging, page-for-step and in-view checks belong with the grid code and still need writing there.

The tests should cover several things. On every screen the grid is nine rows tall and clears the title bar and button row, and the clear button lies on screen, below the lower band, and off the corner button. `StepsInView` gives 8 and 13 on the screens above. At the scroll limit, the last step ends at the right margin for 14, 17 and 64 steps. Repeated handle taps add or drop in a series, while slower taps act on the handle drawn under the finger. Margin paging and following the playhead deserve tests too.